The SMPP login test against the peer server does not notice when a login leaves sockets or other file descriptors open. It should fail if the set of open descriptors after the session differs from the set before. The UCP and CIMD login tests should get the same check.

Today SmppLogin.AgainstTheServer starts the node peer, opens a socket with protocoltest::NewSocket, connects and binds, checks the transcript, and closes its fd. Nothing confirms that SMPPConnect, SMPPBind and the logout left no extra descriptor behind, so a leak in the login path would pass unnoticed. The modem tests already compare descriptors before and after. They are moving from OpenDescriptorCount to testsupport::OpenDescriptors, which returns a map from fd to a description. Comparing the maps catches a leak that is hidden when another fd closes at the same moment, and a failure shows which descriptor is involved.

I take the snapshot after the peer has started, so its child process and pipes count as baseline. I take the second one after close(fd), so only descriptors left by the library show up. The UCP and CIMD login tests get the same pair. They need tests/support/temp_root.h included, and the SMPP file probably needs it too, which I still need to check.